The rename history keeps too little about each file. After an undo that restores only some files, the journal records the pass either as still fully renamed or as undone, so files already put back look renamed again. A pass that renamed nothing still leaves a journal behind. Failures while closing a pass's journal are silently dropped, and an unusable journal folder only shows up later. A renamed file that is already back under its old name is still counted as renamed. The history should show exactly what is left to undo and report every failure.

Today each stored entry carries only a yes/no `Renamed` flag. `ToStored` sets it for `Renamed` and `Interrupted` entries, and `FromStored` maps it back. There is no way to say that a file was renamed and later restored. So `StoreAfterUndo` has to pick one state for the whole pass. It writes `Finished` when anything is still renamed and `Undone` otherwise, and entries that were restored look the same as ones never touched, or as still renamed. I want a third per-entry stored state, `Restored`. `StoredStateOf` maps `Renamed` and `Interrupted` to it being renamed, `Restored` to restored, and the rest to not renamed. `FromStored` then reads `Restored` back as `EntryState::Restored` for a finished journal. A running journal keeps its current rule based on planned versus old name.

Once entries can say they were restored, a journal with nothing left to undo has no purpose. So `StoreAfterUndo` removes the journal when `HasRenamed` is false. Otherwise it writes the journal as `Finished`, lazily as before, and drops the `Undone` outcome. It also refuses with `ErrUnexpected` if the lock is not held. The same rule applies at the end of a pass. `StoredPassRecorder::End` removes the journal when the pass renamed nothing, since such a pass leaves nothing to undo.

`End` currently returns void. It ignores a failed `Append`, discards a failed encoding and releases the lock itself. I am making it return an `ErrorNumber`. It returns `ErrUnexpected` without a held lock or when `EncodeEndNotes` fails, and otherwise returns the store's result through `AppendEnd`. The journal is still not synced there: the journal written before the first rename already covers a power loss, and a lost end reads back as an unfinished pass. Whether `AppendEnd` or the lock's destruction releases the lock now needs checking in the store. The callers of `End` also need to start handling its result.

`Begin` should fail early and clearly when the journal folder cannot be used. So it asks `store_.MakeReady()` first and returns `JournalFolderUnusable` on failure, before building `storedIndex_`. A small `StoreError` helper replaces the repeated errno-to-`ErrorNumber` conversion.

`CountRenamed` counts `Renamed` entries without checking, and checks identity only for `Interrupted` ones. A renamed file that the user or a partial undo put back under its old name still inflates the count. I will apply the same test to both states. If the directory was entered, the entry has an identity, and `renamer.Holds(entry.From, ...)` confirms it, the entry is skipped. `RecordUndo` matched the latest ended journal by directory and identity set so it could be rewritten after an undo. With per-entry restored states, the undo path should hold the journal it read and call `StoreAfterUndo` directly. So I am dropping `RecordUndo`, and its callers need a look.

The format side changes with this. The entry field becomes a small state number, and `TemporaryName` goes away. Older journals must still read: the first version's states are limited to not renamed and renamed, and its trailing name is read and dropped. Tests should pin down several cases. A `Restored` entry must round-trip through the format. A next-version header must be rejected. Older versions must still parse, and a first-version entry claiming restored must be garbled. A pass with no renames must leave no journal, and a partial undo must store restored entries and keep the rest as renamed. A renamed file that is back under its old name must not be counted.